The selection board holds only one substitute. Every place that walks the board treats the bench as that one slot: the slot list, the team string, reading a team string back, and unpicking. So a screen that needs a bench of five cannot use the shared board. The squad preparation, weather, marking and entry handling, and loan-player logic sit only in the Match tab, so another match screen would have to copy them. Picks also always write usage codes. The board should support a bench of up to five, make the match-squad work reusable, and let a screen turn usage tracking off.

Today the board has a single labSub and AllSlots() is static. It lists GK, SW, the three lines of kLineSlots each, and one kSub place. GetTeamString, UnpickAll and the view's ShowBoard all loop over that list. PickTeamFromString treats a second substitute like a second keeper: it is ignored. It also stops reading once labSub is filled and eleven are picked. Because there is only one bench place, and that is built into every one of these loops, a screen that wants five substitutes cannot use the board.

I keep labSub as place 0 and add an array of kLineSlots - 1 extra places, together with a SubSlots count that defaults to 1. I keep AllSlots static but give it a subSlots argument, clamped to between 1 and kLineSlots. I add an instance helper, Slots(), that passes SubSlots, and switch the team string, UnpickAll and ShowBoard over to it. SlotAt maps bench place 0 to labSub and the others into the array, clamping the index. An existing one-sub screen then behaves exactly as before. The alternative is a separate bench widget outside the slot system, but then drag, move and show would each need special cases, so I reject it.

When a team string is read, each substitute goes to the next empty bench place, and a full bench takes no more. The early stop now waits until every bench place is filled and eleven are picked. The view labels the row "Subs" when there is more than one place. It names the places labSub0 and so on, but keeps the plain labSub name for a bench of one, so existing lookups by name still work.

Some matches should not touch the players' usage codes. A TracksUsage flag, on by default, makes SetUsage return early when it is off. Two more flags, MPsMarkEmptyKeeperLines and KeeperChecksClearStatus, capture rules where a new screen probably differs from the Match tab. Both default to false, so the Match tab keeps its behaviour. The squad-building work moves into protected helpers on the board: PrepareMatchSquad, ReadWeather, LoadMarkingAndEntries, ValidateAllEntries and SaveMarkingEntriesAndTeam. AddLoanPlayer and SelectByText also move there from the match class. The match code still needs a look so that it calls these helpers and no longer defines its own copies. The allowance arithmetic is split into HadDistanceBase and HadSessionBand so other code can reuse it.

Tests should pin down these cases. With SubSlots of 5, a string with six substitutes places five and drops the sixth. GetTeamString returns them in bench order. UnpickAll clears every bench place. With SubSlots of 1, the output is the same as today. With TracksUsage off, MatchUsage is left unchanged. HadAllowance returns the same values as before for every distance and session band.